The test helpers that damage design files, and the tests that call them, have grown wordier than they need to be. They should be tightened so each damage step reads compactly, with the same files produced and the same outcomes checked, so the save-session tests stay easy to scan.

In EveryEdgeOfASessionEndsAsItSays, the first way another program can change a.zvd is a multi-line lambda. It runs an UPDATE of zv_metadata through testing::OtherProgram and then calls testing::damage::restampChecksums on the same path, with a trailing comment saying this is another program of this software. The two sibling lambdas already put their steps on one line, the first of them joining its two steps by the comma operator. I'm folding this one into that form. The comment moves to the lambda's opening brace, and the two calls become one comma expression.

The built-in comma operator sequences its left operand before its right, so the update still lands before the checksums are restamped. The test then sees a committed change from a program that knows the checksums. Whatever run returns is discarded, as it was before. If that return value is marked nodiscard, the compiler might warn, so that needs a look. The other two changes, replacing the file and removing it, stay as they are. The test needs no new assertion. It should still show that a save after each of the three changes is refused or handled as before.